Mirroring an animation by left and right identifiers is slow on rigs with many bindings, because every binding that names the left side searches the whole binding list for its partner. The pairing also does the wrong thing when one identifier contains the other. With "Hand" and "HandR", a right-side binding such as "HandR" is treated as a left one. With identical identifiers, two bindings of the same name swap keys with each other. Pairing should scale with the number of bindings, and a left match that falls inside a right identifier should not count. The documented behaviour should say both.

Today `reflectAllBindings` with identifiers walks the bindings in order. For each unpaired binding with a name it calls `findPartner`, which does the following for each occurrence of the left identifier (found with `std::search` and an optional case-folding comparison):

- It builds the partner name by replacing that occurrence with the right identifier.
- It scans every binding for an unpaired one, other than itself, whose name matches character by character.

The first hit wins and both bindings are marked paired. That means a full scan per occurrence per binding, which is quadratic in the binding count. It also repeats the case folding on every comparison.

The fix I want is to fold each name once and index the bindings by name. When `ignoreCase` is set, the identifiers and every binding name are lowercased up front. An unordered map then goes from folded name to the binding indices in list order. A partner lookup becomes one hash lookup on the rebuilt name, followed by taking the first index that is neither the binding itself nor already paired. That keeps the old rule that the earlier candidate wins, because the old scan also returned the lowest unpaired index. I keep the folded names in a vector indexed by binding. Bindings with no binding or no name get an empty entry and are skipped, and they never enter the map. I could keep `findPartner` and only speed up its inner comparison, but the quadratic scan would stay. With the map, that helper and the character helpers `sameCharacter`, `findPart` and `sameName` have no users left. The whole job fits in a small pairing-key function and the loop itself.

The second problem is identifiers that overlap. With left "Hand" and right "HandR", the name "HandR" contains "Hand" at position 0. The old code rewrote that occurrence into "HandRR" and would pair with such a binding if one existed, even though "HandR" is plainly a right-side name. With left equal to right, the rewrite gives back the same name. Two bindings sharing a name would then swap keys. I handle both with one rule: an occurrence of left that lies inside some occurrence of right marks no left side. The check only applies when right is at least as long as left. It tries every start position p of right that could cover the span from `at` to `at + left.size()`, from `at + left.size() - right.size()`, clamped at 0, up to `at`. It compares the name at p against right. When left equals right every occurrence is covered, so identical identifiers pair nothing.

The edge cases line up with the old behaviour. An empty identifier still pairs nothing. A binding whose name is the empty string was never a source, since no occurrence can be found, and never a target, since a rebuilt name is never empty. The loop over occurrences now stops as soon as a partner is found rather than returning from a helper, so the first successful occurrence still decides.

Other changes follow from this. The header drops the protected `findPartner` declaration along with its `<string>` and `<vector>` includes, and the source file takes `<unordered_map>` and `<vector>`. Whether `<algorithm>` is still needed elsewhere in the file needs a look. The comment on `reflectAllBindings` should state the containment rule with the "HandR" example, that identical identifiers pair nothing, and that each binding pairs at most once, the earlier candidate first.

Tests should pin down several cases:

- "Leg_L" pairs with "Leg_R" under "L" and "R", and a name with several occurrences pairs through the first one that works.
- With `ignoreCase`, mixed-case names and identifiers pair.
- With "Hand" and "HandR", a "HandR" binding is left alone.
- Equal identifiers swap nothing, even between duplicate names.
- With two candidates of the same name, the earlier one is taken and the later one stays unpaired.
- Unnamed bindings are only mirrored.
- A rig with many bindings gives the same pairs as before.